The test suites each carry their own small whole-file reader: the operations support header has `readText`, and the mkhotel test has `readFile`. These duplicate one another and the reader the service harness already offers. The tests should share one way of reading a whole file, so the copies cannot drift apart.

The operations support header defines `readText`, and the mkhotel test defines `readFile`. Both open the path in binary mode and stream `rdbuf()` into a string. The service test harness already provides `readWholeFile`, which does the same job. I'm dropping both local copies and having the tests include "tests/service/server_harness.h" instead. With the copies gone, `<sstream>` is no longer needed in those two files. The alternative would be to keep `readText` in the ops header as the shared reader, but the harness version already exists, so the single reader goes there.

Every caller has to switch over. In this file that is `recordCount`, which takes the 8-byte header, and the odbc.ini check. The install test and the mkhotel comparisons switch too. Some callers pass an `fs::path`, such as `stage / "..."` and `root_ / ...`, so I need to confirm that `readWholeFile` accepts a path as well as a string. Binary reads matter here because the DBF header bytes are compared exactly. The existing tests should pass unchanged and pin that down.